Today grep hands lines that RE2 cannot decide (word boundaries, for example) to PCRE2. That is a backtracking matcher: some lines make it run away, and it is cut off by processor-time limits. A line it gives up on then counts as not matching. Those patterns should be decided exactly on every line, with no time limit that changes the answer.

GrepTuning carries two bounds, exact_time_per_file (2000 ms) and give_up_time_per_call (4000 ms). Its own comment says they change the answer wherever PCRE2 runs that long. FileSearch tracks this thread's CPU time through thread_time, and it shares a GiveUpAllowance across the call. It also bends the search around PCRE2. A file with "\r" is searched line by line whenever the exact matcher decides. The literal fast path is skipped for whole-buffer search so that PCRE2 is asked about the same lines either way. That is all a workaround for backtracking. I am replacing PCRE2 with a linear matcher, so the time bounds go away entirely. The `<chrono>` include then has no other use here and can go too.

Some cautions:
- The linear matcher may still refuse a pattern because of its size limit. In that case its error text has to be the answer.
- FileSearch can then take by_literal whenever it has a literal, and it can strip "\r" without the exact-matcher special case.
- Tests that shrank these fields need rewriting. They should pin down that a pathological line like a long run of "a" followed by "x", under "foo\b|(a+)+\bx", gives the same lines every way.